Several host test files each carry their own copy of the helper that compares a rendered frame against its golden PGM, or rewrites the golden when T7_WRITE_GOLDEN=1. The copies have already drifted: one reports mismatches differently from the others. The goal is a single shared golden-frame check, so every headless test behaves the same way and fixes land in one place.

Today this test file defines a local ExpectFrameAsGolden. It builds the golden path from T7_GOLDEN_DIR. Under T7_WRITE_GOLDEN=1 it writes the frame with WritePgm. Otherwise it calls CompareWithGoldenFile with an output stem under T7_FRAME_OUTPUT_DIR and expects an empty failure string. Two other test files hold the same body word for word. The upload test's copy differs: it reads the golden itself, compares the levels directly, writes only a ".actual.pgm", and fails with a generic message. That drift is the real problem. I could have hoisted the function into HeadlessRun, but keeping it in its own tests/host/FrameGolden header keeps the headless runner free of golden-file policy.

The plan is to move the CompareWithGoldenFile form into the new header and drop every local copy. Each file then includes FrameGolden.h. One side effect is that the upload test takes on the shared failure reporting. The ASSERT_TRUE inside a void helper only returns from the helper, as it does now. Includes of Pgm.h and <cstdlib> should be checked once the copies are gone. The existing golden tests pinning the same frames should keep passing unchanged.